The rule for reading a typed number currently lives in a separate common header. The margin field of the print dialog, the hydraulics readers, the bulk-change code and other places all call it from there. Typed numbers should be read through one place, the platform's number-text code, so that every field and cell reads a typed number the same way.

The print dialog's TypedMargin reads its text with TypedNumberWithin from common/TypedNumberRule.h. It asks for a whole number between 0.0 and LargestMargin and turns any value it gets into millimetres. Other code does the same: the hydraulics ReadTypedInteger, the bulk-change IsWhole and IsDecimal, and the material Number helper. Each calls TypedNumber or TypedNumberWithin and includes that header. The same rule is being put into NumberText as ReadTyped and ReadTypedWithin, so I point every caller at those and drop the include. That keeps one rule in one place instead of leaving a second wrapper to drift. It is better than keeping the old header as a thin alias.

In this file the margin call keeps the same bounds and the same whole-number flag. Only the function name and the include change, from the common header to platform/core/NumberText.h. Probably no other use of the old header is left here, but that needs a check. The tests should confirm that NumberText::ReadTyped gives the same verdicts the old function gave for grouped digits, either decimal separator, and refused texts such as "4 5".